After a catalogue is loaded, creating the first new directory makes AllocateDirectoryID walk every directory to find the largest ID in use. That costs time on large catalogues, even though the text just read already holds those IDs. The first allocation should avoid this walk. New IDs must still come after the largest ID in use, wherever that ID sits.

Today ScanDiscTexts walks the catalogue text on another thread. It records each disc's offset, its hash and the largest ID inside that disc, but it does not look at Root or Directory tags outside a disc it follows. One case is a second Discs element. AllocateDirectoryID also searches for the largest ID once, at its first call, and again after a ReplaceRoot. After a load it walks the whole tree, even though the scan has already passed every ID. I'll let ScanDiscTexts report, through an optional out parameter that defaults to nullptr, the largest Root or Directory ID anywhere in the text. It takes the maximum of each disc's largest ID and any Root or Directory tag met elsewhere. This keeps existing callers unchanged. The loader passes that value to the document through a new NoteLargestDirectoryID, and only when the scan succeeded.

The value must never be below the true largest ID, so a tag whose ID TagID cannot read makes the whole scan fail, as it already does for entities. That sets the scan's discs to nullopt, and nothing is noted. Tests should cover IDs nested deep, IDs under a second Discs, a LastDirectoryID counter above the IDs, non-numeric IDs, and a later ReplaceRoot that must again count the IDs in the new tree.